The HTML-parse benchmark and the RELAX NG validation benchmark each carry their own copy of the same peak-memory counting hooks: a thread-local live/peak pair plus malloc and free wrappers that use malloc_usable_size. The two copies can drift apart. Both benchmarks should measure peak working memory through one shared definition, so their figures stay comparable.

Today this benchmark file includes malloc.h and defines thread_local g_live and g_peak together with counting_alloc and counting_free. The allocator adds malloc_usable_size of each returned block to g_live and raises g_peak whenever g_live passes it. The free function subtracts the same size before it calls std::free. The RELAX NG benchmark holds an identical copy. I'm moving that logic into a shared counting_alloc.h under a bench_memory namespace, and both files will include it. In each file I'm pulling the names back in with using-declarations, so the surrounding code keeps working unchanged. That includes the gumbo counting_alloc_user and counting_free_user wrappers and whatever reads or resets g_live and g_peak. I'd rather do this than rename every call site.

The header now owns the malloc.h include, so this file can drop it. The counters must stay thread_local in the header, probably as inline variables, so each benchmark thread still counts only its own allocations and there are no ODR clashes. A check should confirm that the peak reported for a parse is the same before and after the move.